The open and save picture dialogs are built on the stock Qt file dialog. Its file-system model types entries by peeking inside files, so an extensionless PNG shows up as a PNG image. That peeking can also stall the dialog on special files such as those under /proc. We want picture dialogs whose listing types entries by name alone and never blocks, while keeping everything users rely on: case-insensitive masks, filter captions, the preview pane beside the controls, the preview window, and remembering the folder, name and filter. The preview pane tests must keep passing against the new dialog.

Today the preview pane tests treat the shown dialog as a QFileDialog. The `inPane` helper waits with `WhenModal<QFileDialog>` and looks up the `TPicturePreviewPane` child. It runs the check and then cancels. Every test lambda takes a `QFileDialog*`, and most hand it to fixture helpers such as `SelectListed`. One test also compares it with `QApplication::activeModalWidget()`. All of this assumes the picture dialogs put a QFileDialog on screen.

That assumption is what has to go. QFileDialog lists through QFileSystemModel, and that model reads file contents to decide a type. The sibling special-files tests show the result. A file called `noextension` that holds PNG bytes should not be typed as PNG, and typing /proc into the name box or reopening the save dialog on /proc must not hang. Name filtering is also awkward: NameFiltersFromFilter rewrites every mask letter into `[bB]`-style classes to get either-case matching. I am replacing the stock dialog with our own picture file dialog class. It owns its folder listing and exposes the current folder directly, so tests read `folder()` instead of `directory().absolutePath()`. Its entries live in a model behind a QTreeView, with a type column.

I could keep QFileDialog and try to switch off the sniffing, for example with a custom icon provider or proxy model. But the blocking comes from the model it builds for itself, and the completer and the type column both sit on that model. Patching around it would leave the /proc hang within reach. Owning the dialog also lets the either-case masks be applied directly, so the unit test for the bracket rewriting goes away with that function.

For this file the change is mostly mechanical, but it needs care. `inPane` now takes a callable over the new dialog type and waits with `WhenModal` on that type. Every lambda signature follows, and the QFileDialog include goes. The pane must still be a findable child of the dialog, so `findChild<TPicturePreviewPane*>` keeps working unchanged. The dialog must still be the active modal widget while the pane is up, because the double-click test compares against it. The fixture helpers (`SelectListed`, `ListedNames`, `TypeAndAccept`, `FilterCaptions`, `ChooseFilterRow`, `SelectedFilterRow`) probably need new overloads or rewrites for the new type. I still have to check each one against how the new dialog names its line edit and exposes its list. The special-files, picture-dialog and dialog-views tests switch over the same way. The window-commands fixture moves into a shared header.

Edge cases come from the pane's behaviour, not the dialog swap. Selecting an undecodable file must still show a size with an "Invalid image" caption, not an error. Reselecting the same file must not reload it, even after the file changes on disk. Every new showing must start with nothing previewed, so the new dialog must not carry selection state from one `Execute` into the next. The Esc close of the preview window and the double-click with nothing selected also depend on how the new dialog handles keys and focus. Those need a run to confirm.

The tests should pin down that the pane still sits right of the system controls with its top at 4. Selection in the new list must drive the pane exactly as before, and the scaling and centring of pictures must be unchanged. The activeModalWidget check should confirm that no preview window opens when nothing is selected. One lambda line now exceeds the column limit after the type rename, so I wrap it.